Video streams written to ASF files can come out much larger than the profile's bit rate says they should. This happens when the pictures are hard to compress, such as sensor noise. The encoder's own averaging rate control cannot squeeze noise down far enough, so the file grows. The profile's bit rate should be treated as a promise about file size. The stream should stay at that rate whatever the pictures are, giving up picture quality first and, for noise, dropping frames. The number of frames dropped this way should be observable.

Right now, when `VideoStreamEncoder::Open` gets a bit rate and no quality, it sets `bit_rate` and `qmin` on the context and leaves the rest to libavcodec's averaging rate control. When a quality is given, it takes the fixed-quantiser path instead: `AV_CODEC_FLAG_QSCALE`, a `global_quality`, and `m_quality` remembered for the frames. With noise the averaging path overruns the rate. Even the coarsest quantiser produces more bits per frame than the share allows, and an average has no means to recover from that. Tuning qmax or buffer sizes cannot help, because nothing in a quantiser range gets under that floor. Only leaving frames out can.

So I plan to reuse the QSCALE path and choose the quantiser myself for every frame. A small controller keeps an account of bits. The account gains one frame's share per frame time and pays what each frame actually cost. The balance is capped at a second's worth, so a long easy scene cannot buy a later burst. The next quantiser is predicted from bits times quantiser of the last frame of the same kind, tracked separately for key frames and other frames, since key frames cost far more. If a picture would overrun even at the coarsest quantiser while the account is overdrawn, `Plan` returns 0. `Encode` then counts the frame as dropped and returns without sending anything, so the previous picture stands in. The first frame has no cost history, so the prediction has to start from something sensible. A gap in pts should credit the account for the elapsed frame times.

To measure a frame's cost I wrap the sink passed to `Drain`, summing packet sizes and reading the key flag. Because `max_b_frames` is 0, each frame releases its packet at once. The controller's key interval comes from `gop_size`. The mode switches on only with a bit rate, no quality, and the new setting. `global_quality` is clamped to at least 2, and `bit_rate` is still set in that path. The ASF writer then has to open its video encoder through the settings struct with the mode turned on.

Tests should feed noise at a low rate and check two things: the total bytes stay near rate times duration, and the dropped count rises above zero. Easy pictures should drop nothing. A long easy stretch should not be followed by an overshoot beyond a second's worth of bits.